The full-disk walks in the failing-calls paths test model a full disk that refuses only writes, flushes and truncations. A real full disk also refuses the making of a new file, and that case goes unwalked, so a piece of work that first meets the full disk at a file's creation is never checked. The walks should refuse new files too, following the same rule the other full-disk tests use. Each run should also check that no key press which told a full disk carries a box advising the user to wait, since waiting does not make room.

Today `walked_kind` decides whether a call is a candidate for the fault from its kind alone. For `Fault::DiskFull` it accepts `Kind::Write`, `Kind::Flush` and `Kind::Truncate`, and nothing else. An open that would make a new file is never refused with ENOSPC, but on a real disk with no room it is. The testsupport side is gaining `full_disk_refuses`, which `StuckDisk` now uses for `Fault::Full`. It treats writes, flushes and truncations as before. It also refuses a call with `creates` set when `lstat` finds no name at the path, because an existing name (a link counts) is opened, not made. I want this walk to use the same rule so that a full disk means the same thing in every test.

That means the predicate needs the whole `plat::SystemCall`, not just its kind. I am replacing `walked_kind(Fault, Kind)` with `walked_call(Fault, const plat::SystemCall&)`. It pulls the kind out for the other faults and hands the call to `full_disk_refuses` for DiskFull. The EIO, EMFILE and client-death branches keep deciding on kind alone, unchanged. In the seam in `run_piece`, the call site changes from passing `call.kind` to passing `call`. Nothing else there moves: once one call has failed, DiskFull still fails every later walked call. That now includes later creations of files not yet there, which is what a disk that stays full would do.

I considered adding `Kind::Open` with `creates` to the DiskFull list inline. I decided against it. It would miss the existing-name distinction, and it would drift from the shared rule. The `lstat` check is made before the call runs, which is why it sees whether the name is already there. Because of that, a walk that re-runs a piece sees the same creations as long as the tables start the same for each run.

Refusing creations also refuses more calls, so the counts of walked call points grow for several pieces. `APPROVERS_CHANGE` goes from 9 to 11, `SETTLEMENT` from 162 to 164, `OVERTIME_REQUEST` from 43 to 44, `EXPORT` from 9 to 11, and `START_WITH_WORK_LEFT` from 16 to 17. `EMPLOYEE_NEW` stays at 13, so it probably makes no new file in the walked folders. These numbers are what the walk will enumerate. I need to confirm them against a real run before trusting them.

I am also adding a check to `check_run`. For every press in `r.presses`, `waiting_on_a_full_disk(press)` must be empty, with the message that waiting does not make room. The intent is that this catches only presses where a full disk was told. That is the same rule the full-disk test's header now states: no box advising to wait where a full disk was told, in the refreshed list, the master's, a read's and the export's boxes. The helper's exact behaviour still needs a look to be sure it only complains in that case. The file's header comment gets the same updates: the full disk now reaches the making of a new file, and the no-wait promise is added to what every run must meet.

A test should pin down three things. A piece whose first full-disk contact is creating a transaction or export file is told as a full disk. The tables after the next start stay whole. The last box stays true to what was saved. The batch-stop test on the other side already covers the library level: a transaction file made anew on a full disk counts as the batch's first write with error 61. The walks here cover the same path from the user's screens.